Every listener caps its connections at a fixed 32, whatever client limit the server is configured with. If the limit allows more than about 32 clients, links beyond that are refused at the TCP level even though admission would accept them. If the limit is small, the listener still takes far more connections than the server will ever serve. The cap should follow the configured client limit, with a little room left over for lookups and probes that run beside the links. The refusal log line should name the limit in force and the full channel name. Tearing a connection down should never leave it running on a freed object.

Right now `Door::Admit` refuses a socket once `listener.connections` reaches the constant `MAX_CONNECTIONS`, which is 32. Its comment notes that links count as clients too. So the real bound on VXI-11 clients is the smaller of the admission limit and 32, and no setting can change the 32. `Admission` already holds `maxClients`, so I give it a `MostClients()` accessor. The cap then becomes that value plus a small fixed allowance, `SPARE_CONNECTIONS = 8`. The allowance covers connections that are not links, such as portmapper lookups, abort-channel connections and probes, so a server at its client limit can still answer a GETPORT. The comparison stays `>=`. The log message prints the computed limit and `listener.what`. I change the comment on `what` to show the real form, "VXI-11 core channel", because that is what the constructor passes.

I considered making the cap a separate option, but it would almost always be set to match the client limit, and getting the two out of step is the very bug here. I also considered deriving the cap per listener, for example letting the portmapper take fewer connections. That adds rules without a clear benefit, so every listener gets the same bound.

While I am in the constructor, I move the `Vxi11Core::Services` setup out of the initializer list into a member function, `CoreServices`. The lambdas in it capture `this` and reach `admission`, `turns` and `connections` through the door's members, not through constructor parameters. One set of captures is easier to follow than a mix of `&admission` and `this`. All of them live exactly as long as the door does. It depends on `log`, `admission` and `turns` being initialised before `core`. They come first in the initializer list, but I still need to check that the member declaration order matches.

`RpcConnection::Leave` sets `gone`, closes the socket and then goes on with its work. If the door's `connections` map holds the last `shared_ptr` and something in that path erases the entry, the object can be destroyed while `Leave` is still running. I take a `shared_from_this()` copy at the top of `Leave`, after the `gone` check, so the connection stays alive until the function returns. I also make `~Vxi11Door` defaulted instead of calling `Close()`. With `Close()` in the destructor, teardown can run async work against an object that is halfway destroyed. Before I rely on that change, I need to confirm two things: that owners call `Close()` before destroying the door, as the test fixture's teardown does, and that destroying `Impl` releases its sockets without help.

Tests should fix the new bound. With the admission limit at N, opening N + 8 connections to one listener should succeed, and the next should be refused, with a log event naming N + 8 and the listener's `what`. A small limit should also refuse well below 32, and a limit above 32 should let more than 32 links through. Another test should close many connections at once, from both the client and the server side, and check that nothing touches freed memory. Tearing down a fixture whose door was closed explicitly should also still work.